The time-out screen's wording is being revised, but its test only checks that the text starts with "You get lost within the" and that rows 4 to 29 are blank. Rows 1 to 3 should be pinned too, so a reworded line cannot change length or gain trailing spaces unnoticed.

When the deadline passes, TimeOutAtZero already checks a few things. Typed keys do not end the prompt, shows_time_out holds, and the prompt has not returned. Rows 4 to 29 must equal padded(""), and the last frame must begin with "You get lost within the". Nothing says what rows 1 to 3 hold beyond that opening. The third time_out_text line is changing from "and no prize. Better luck next time..." to "empty-handed. Better luck next time...". Both are 38 characters, but nothing would catch an edit that made a line longer, shorter, or padded it with spaces.

row_text returns the row padded to the console width, so I take find_last_not_of(' ') + 1 as the visible length. I check it against 75, 73 and 38 for rows 1 to 3. An empty row gives npos + 1, which wraps to 0 and fails. Hard-coding the lengths, rather than comparing against time_out_text itself, makes any change in line length fail on purpose, so the reviser has to update the numbers deliberately.